The stats reporter and the network layer both depend on the session manager. StaticWrapper reads the SDK version and statistic block from it, and CGameApi calls StaticWrapper directly to report network failures. This couples the layers tightly. We want reporting and parameter reloads to work without that dependency, so that lower layers can raise report events without knowing about stats or sessions.

Today StaticWrapper::Send takes the version from session::CSessionMgr::Instance().version. ReloadParams() takes no arguments and pulls session::CSessionMgr::Instance().statistic itself. CGameApi includes stats/StaticWrapper.h and calls StaticWrapper::Instance().Report on heartbeat network failure. So net depends on stats, and stats depends on session. I plan to invert the net→stats edge through a small base::IEventSink interface with a virtual Report. Lower layers call base::ReportEvent. StaticWrapper derives from it and marks Report override. Instance() installs itself via base::SetEventSink on first creation, inside a one-time lambda, so the wrapper is registered exactly once. For the stats→session edge, the version comes from a base constant, base::kSdkVersion. ReloadParams takes the SdkStatisticConfig from the caller, which still holds the old session object.

Events raised before Instance() is first called presumably go nowhere, so base::ReportEvent has to tolerate a null sink. Someone must touch Instance() early, and that still needs checking. Every ReloadParams caller must now pass the statistic block. A test should check that ReportEvent reaches an installed IReportSink after Instance() is created, and that ReloadParams with an emptied field drops that field from the next report.